A capture does too much and blocks its owner. Stopping a capture waits for the last track to reach the disk, and a station that can't be reached ends the capture inside the start call itself. The music-library hand-off script also runs under the capture's control, so the capture's end waits on it. The wanted behaviour is that starting and stopping return at once, and the end is always reported later from the event loop. Each saved track should be passed up to the owning recording, which takes care of the playlist hand-off. That way the UI never stalls and the end of a capture is reported in one predictable way.

Today `Capture::start()` sets `m_running`, starts the watchdog and at once checks disk room and connects. If there is no room, `end()` runs inside `start()`. Because `finishWhenSynced` emits `finished` directly, the caller can receive `finished` before `start()` has returned. `stop()` calls `end()` and then `m_sync.waitForIdle()`, so the UI thread blocks on disk sync. On top of that, `trackSynced` hands each track to `HandoffQueue` when a playlist is set. It counts the pending ones in `m_handingOver` and holds back `finished` until they are done. A hand-off error is thrown as a `NamedFailure` inside `guarded`. The capture therefore owns three things at once: the transfer, the track files and the music-library script.

My plan is to make the capture's end purely a matter of its files. In `start()` I set the running state and the watchdog, then queue a new private `begin()` that does the disk check and the connect. If `stop()` comes before `begin()` runs, `begin()` sees `!m_running` and returns. `stop()` just calls `end()`. `finishWhenSynced` keeps its guards, minus the hand-off count, and posts `finished(m_resume)` through a queued `invokeMethod` with `this` as context. That way it can never fire from inside `start()` or `stop()`. `m_ended` still makes it happen once. I could have kept the blocking wait and deferred only the signal, but that leaves the UI stalled on disk I/O, which is the real complaint.

The hand-off moves out. `trackSynced` now emits a new `trackSaved(const Track &)` carrying the whole track, and `handOver`/`handedOver` and `m_handingOver` go away. The recording needs the genre and how long the track played. So I record `m_trackOpened` when a track opens and fill in `playingMs` and `stationGenre` on the track before it goes to `m_sync`. The recording runs the hand-off and counts the saved tracks. When a library refusal should end a capture that is still running, it needs a public way in. So `endOnFileError` becomes the public `failWithFileError`. It returns early when the capture is no longer running, because a hand-off result can arrive after the capture has already ended by itself. In that case the log line is enough and it must not call `fail()` a second time. `guarded` calls the renamed function.

I also drop the "Recording ended at" log line from `finishWhenSynced`. The end now depends on hand-offs the capture no longer sees, so that line probably belongs in the recording, where the outcome is known. I need to make sure it is logged there. The `HandoffQueue` include leaves this file. There is one smaller fix in `stationRequest`: I set `maxRedirects` to `std::nullopt` so HTTP redirects count toward the capture's own limit together with playlists (`m_hops`). Otherwise the transfer's own limit, whatever it defaults to, would apply separately.

Other parts must follow. The header needs updated comments, the new signal and method, and the new member. `Recording` has to connect `trackSaved`, run the queue, track its own hand-off count and decide when the outcome is final. The interval passed to the writer's close stays as it was.

Tests should pin down several things. With no disk room, `finished` must not arrive before `start()` returns but must arrive after the event loop runs. `stop()` must return without `finished` having been emitted, and `finished` must come exactly once. A `stop()` before the loop runs must not connect at all. `trackSaved` must carry a plausible `playingMs` and the station genre, in the order the tracks ended. `failWithFileError` must end a running capture with the "File access error:" text and do nothing after the capture has ended.